The signal forms test reads the engine's pending-input queue straight through the public `IOBits` member. Other tests reach into engine internals the same way: `blnSolving`, `tmrProgram`, `UpdateTrack` and `TriggersPending`. The tests should get at pending-input counts through one shared test-side access point, so engine internals can be encapsulated without breaking every test.

Right now the lamp-out test snapshots `Engine().IOBits.Count()`, clicks the unnamed `chkLO_0` box on `LMP_2`, and checks that the count did not change. That is the whole check that a box with no name posts nothing. It depends on `IOBits` staying a public field of the engine. The test suite is moving to a test-support wrapper in `support/engine_driver.h`. `EngineDriver` is built around the engine and exposes `PendingCount`, `Pending`, `Tick`, `SetSolving` and similar calls. Production code such as `PanelSet` gets the queue through `InputQueue()` instead.

The change in this file is small. I include the driver header and swap both count reads for `EngineDriver(Engine()).PendingCount()`. The driver is built fresh at each use, which is probably fine if it is only a light reference holder. I keep comparing the before and after counts rather than expecting zero. The boards may already have entries pending, so only "no new entry" is the real claim. The meaning of the test stays the same.